When a row's changes are sent back to its base tables, the check for which fields changed is made again for every column of every changed table. That repeated per-cell lookup is wasteful for wide rows. The same updates should be produced at less cost.

Today sendChanges loops over each table that changedTables reports for the row. Inside that loop it walks every column in the ColumnSet and calls target.rows.changed(row, c) for each one, skipping columns that are unchanged or belong to another table. So with T changed tables and C columns, the per-cell changed query runs T×C times for one row, even though the answer cannot differ between tables. I plan to get the row's changed-column flags once, before the table loop, as a reference to a vector of bool from changedColumns(row). Inside the loop I index that vector instead of calling changed. This fits the existing loop better than reordering it so each column is visited only once and grouped by table, which would mean reworking how match and values are built.

Since changedColumns is used, RowStore needs to provide it. It must return a reference that stays valid for the whole loop. That holds as long as nothing in the loop changes the row, and keyOf and the value reads probably do not. The vector must also have one entry per column in the ColumnSet, or indexing past its end is undefined. A test should check that updating a row that spans two base tables still sends, for each table, only the changed columns in values, with their original values in match.